The case table in the GLChecksTest.ExtensionStringSplit test puts each case on its own line, which does not match the layout the project's formatter produces. I want the table laid out the way the formatter leaves it, so that formatting checks pass and reformatting the file gives no spurious churn. The test's behaviour should stay exactly the same.

The ExtensionStringSplit test holds a table of six input strings and the pieces splitExtensions is expected to return for each, and it checks every case with EXPECT_EQ. Right now every case sits on a separate line. The formatter probably packs short braced initializers into aligned columns, so running it on the file would rewrite this table. That makes the file fail a format check or show up as unrelated noise in later edits.

I will lay the cases out two per line, with the second column aligned, the way the formatter arranges them. I am not adding a clang-format off comment or keeping the one-per-line layout by adding comments. Those would fight the tool for no real gain in readability. Nothing about the cases changes: same strings, same expected vectors including the doubled-space and empty-string cases, and same order. The loop stays as it is. So the test keeps checking the same behaviour, and no other code needs to change.